When the app is launched with "--showreel" for recording, the islands appear over whatever happens to be on the desktop. The recording picks up stray windows and the wallpaper, and it looks messy. The showreel needs a clean backdrop that covers the screen being recorded, with every island drawn above it. Normal launches must look and behave exactly as they do now.

Right now the showreel path in applicationDidFinishLaunching turns on presentation mode and calls activate(), and the islands then sit directly on the live desktop. The delegate cannot know about Qt windows, so the backdrop has to arrive through the AppEnvironment as an optional callback. The delegate calls it in showreel mode only, and it has to happen before activate(). Islands created after the backdrop then stack above it, and I avoid having to raise windows afterwards. In the system environment factory I set that callback up in every mode. It captures a ShowreelBackdrop held in a shared_ptr, so the window stays alive for the whole run, and it shows nothing until the callback is invoked. The callback picks IslandKit::ScreenMetricsReader::builtInScreen(), since that is where the islands probably sit. If there is no built-in screen it falls back to QGuiApplication::primaryScreen(). This factory needs the QGuiApplication and QScreen headers for that.

Edge cases. An unset callback does nothing, which is what an AppEnvironment gets by default. A null screen should also show nothing; that is the backdrop's own concern, and I still need to check it. The test fake records "show backdrop" in the journal. The test should check that this entry comes before the first island appears ("show A"), and that the reel still seeds and plays on schedule.